The certificate chain checks on Windows call the crypt32 functions directly, while the TLS stream is moving to reach Schannel and crypt32 through one shared set of loaded entry points rather than through linked imports. Until the trust code follows, the project still depends on crypt32 at link time. Its chain building, name and address checks, time checks and cleanup also cannot be exercised with substitute functions in tests. Every crypt32 call the trust code makes, including each free and close, should go through that shared set. The verdicts and refusal messages must stay exactly the same.

Right now `ChainTrust::from_der` opens a memory store with `CertOpenStore` and fills it with `CertAddEncodedCertificateToStore`. It then builds an exclusive-root engine with `CertCreateCertificateChainEngine`. `refusal` builds a chain with `CertGetCertificateChain` and, for a domain host, hands it to `name_refusal`, which uses `CertVerifyCertificateChainPolicy`. An IP host goes to `matches_address`, which uses `CertFindExtension` and `CryptDecodeObjectEx`. `element_refusal` calls `CertVerifyTimeValidity`. The deleters for the chain, store and engine call `CertFreeCertificateChain`, `CertCloseStore` and `CertFreeCertificateChainEngine` by name. All of these are direct imports. The TLS stream now takes a shared API object, drops its Windows include block for the API header, and frees contexts, credentials and buffers through a `SecurityFunctionTableW`. The trust code is probably the last place in this area that still calls crypt32 directly.

I'll make `from_der` take a `std::shared_ptr<const SchannelApi>` and move it into the `ChainTrust` it builds, so every later call can reach `api_->crypt`. Passing the table as a parameter each time would be the other choice, but that only moves the lifetime question onto the caller. The engine and store handles outlive `from_der`, and their cleanup functions must stay callable for as long as those handles exist. Holding the shared pointer inside the object ties those two lifetimes together. Inside `from_der` I take a reference to `api->crypt` before moving the pointer. That is fine, because moving a `shared_ptr` does not move the object it points to.

The deleters can't name free functions any more, so each one carries the function pointer it needs. `ChainFree` holds a `CertFreeCertificateChain` pointer taken from the table, and `StoreClose` and `EngineFree` likewise hold `CertCloseStore` and `CertFreeCertificateChainEngine`. Each field defaults to `nullptr`. That is harmless, because `unique_ptr` never calls its deleter on a null pointer. In `from_der` the store failure check still runs on `roots_`, so a null store never reaches a deleter. The helpers `matches_address`, `name_refusal` and `element_refusal` get the table as a first parameter instead of reaching for globals. That keeps them free functions in the anonymous namespace. The decoded alternative names are still released through `os::LocalMemoryFree`, so that path stays as it is.

I still need to check member order in the header. `api_` should be declared before `roots_` and `engine_` so that it is destroyed after them. Otherwise, if the table ever unloads its module when the last reference goes, a deleter would call through a dangling pointer. The engine names the store as its exclusive root, so `engine_` should also be released before `roots_`. That order probably holds already, but I want to confirm it while I'm editing the header. Moving a `ChainTrust` carries the deleters with their `unique_ptr`s, so the copy held in `TlsContext` keeps working cleanly.

Other changes follow from this. The header has to declare the new `from_der` signature, the private constructor taking the API, and the deleter structs with function-pointer fields. Every caller of `from_der` has to pass the shared API; the TLS context construction is the obvious one. The crypt table has to include every function named here, including `CertFreeCertificateChain`, `CertCloseStore` and `CertFreeCertificateChainEngine`.

A test should build a table of fakes and check a few things. A fresh chain is freed exactly once through the table. The store and engine are released once each when the trust object dies. A moved-from trust releases nothing. A failing `CertOpenStore` or `CertCreateCertificateChainEngine` gives the same error strings as before. Domain hosts go through the policy call, IP hosts through the extension lookup and decode, and a time-invalid element picks not-yet-valid or expired from the sign of the time check. The refusal texts should stay the same for every case.